The registry tree digest treats two trees as equal when a key holds the same values in a different order. Loads take a key's values in the order they were written, so such trees can load differently and still compare equal. The digest should change whenever the order of a key's values changes. The order in which keys were created should still not matter.

Today RegTreeDigest reads the base key's values, and the values of every key below it, with no ORDER BY. It hashes each row from the name, type and data, with the key's path for rows below the base key, and nothing else. Since each row carries no position, reordering a key's values leaves the digest as it was. The test even pins that down: TreeDigestFollowsTheContents deletes the Digest tree and writes it again in one transaction, with "y" before "x", and expects the first digest back. The ini data store's in-place path, SameShape and WriteChanges, relies on the stored values matching the layout's names in order. So a digest blind to order can hide exactly the difference that matters.

I will order both queries by value id and hash a running position into each row. In the subtree query I restart the position at every new key, so the count belongs to one key and key order still does not count. Sorting by name is not an option, because it would throw away the very order I need to capture. In the test, the rewrite block must now write "x" then "y", so that only the order of key creation differs and the digest still matches. I also add a case that deletes "y" and writes it back as REG_EXPAND_SZ, which leaves its place among the key's values as it was but changes its type and so the digest.